The emulated W3L controller stores page records exactly as the program sends them and only patches the slot word. A test can therefore pass even when the program's bytes do not fit the controller's layout. The emulator should take each page the way a real controller would: read it field by field, keep what it read, and give its own writing back. Tests should also be able to check the decoded fields, such as kind, name, gain range and targets, and not only raw bytes.

Today a store-page request checks that the length is at least 72, that the record fits in the payload and that the slot is in range. Then it copies the program's bytes into m_pages unchanged. SetPage does much the same, rewriting only the four-byte slot word at offset 4. So Page(slot) returns the program's own bytes, and comparing them with the expected Record proves nothing about whether the emulator's own reading of the layout agrees. I plan to use the shared wall-record reader and writer (EmuReadW3LPage and EmuWriteW3LPage) in both the store path and SetPage. Whatever the reader accepts is written back with the target slot, and whatever it rejects is not kept. In the store path the slot keeps its old record; in SetPage it is cleared. That puts the layout knowledge in the reader and drops the ad hoc 72-byte minimum, though the length still has to be non-negative and fit with its trailing four bytes. The H8Q emulator gets the same treatment for panes, in both the store message and SetState, so the two families behave alike.

I also plan to add DecodedPage(slot), which returns nothing for an empty slot and otherwise the re-read record. The header comments should say pages are kept as read, not as written. The online write test should now set minGain, maxGain and displayOffset. It should assert that Page still equals the expected bytes, which means the read-then-write round trip is lossless. It should also check that the decoded kind, name, range, step, offset and targets come out right.